Each program's reference file for the view paint tests repeats the same logic. It chooses between the program's renderer and the immediate-mode reference based on a global flag, then records the painted frame. The harness's internal flag and recording step should stop being public. Each reference file should supply only its immediate-mode drawing.

Right now the mesh reference file defines draw_mesh_or_reference. It casts the record to MeshRecord, reads the exported paint_immediate to pick draw_mesh_immediate or draw_mesh, and then calls record_paint. hand_mesh_to_view takes mesh_view_content, overwrites its draw with that function, and calls set_view_content. The frame reference file does the same for FrameLayers. So the harness's paint_immediate and record_paint leak into every reference file, and each file duplicates the dispatch.

The harness is gaining hand_to_view. It keeps the program's draw from the content it is given, plus a reference renderer, and installs its own dispatcher that chooses between them and then calls record_paint. That lets paint_immediate and record_paint move into the harness's anonymous namespace. The mesh file then needs only draw_reference, which casts the record and calls draw_mesh_immediate, and hand_mesh_to_view becomes one call. Because mesh_view_content's own draw becomes the program renderer, the mesh file no longer names draw_mesh directly. That stays correct only if that content's draw really is the program's mesh renderer, which I still need to check. The harness stores the renderers in file-level pointers, so only the content handed over most recently is tracked. Tests should confirm that paint_and_read with immediate true and false still records pixels and state for both mesh and frame.